The message-box tests hide mistakes. Each test queues spare "OK" answers in case a box appears and then clears the queue by hand, so a box that should never show, or a queued answer nobody used, goes unnoticed. Tests should queue exactly the answers they expect, and anything left over should stand out instead of being wiped away.

Right now SettingsSaveFailureTest calls MessageBox::Reset() in SetUp and in TearDown. Inside its loop it also queues an Ok answer for every action, whether the file is writable or not, with the comment "a box shown by mistake must not block", and then resets straight after TakeAsked. The other fixtures work the same way: blanket answers plus resets in TearDown, and some in SetUp too. Because of this a stray box or an unused answer leaves no trace. It only shows up if someone checks `asked` by hand. It looks like the support code is gaining a check on leftover queued answers between tests, and the spell-check test now calls ExpectQueuedAnswersUsed. I expect that check to take over from the hand resets, but I still need to confirm where it runs.

So this fixture stops resetting and queues one Ok only when the file is unwritable, since that case has exactly one report. In the writable case a box that shows by mistake has no answer waiting. I should look at what the stub does then. I am keeping the checks that `asked` is empty when the file is writable and holds one report when it is not. Together with the leftover check, they should catch too many boxes and too few.